The fault-injection switches for output and allocation failures live as private state inside the POSIX platform file. Only code in that file can see them. Any other implementation file of the platform layer has no way to honour the same switches, so tests that simulate a full disk or a refused allocation cannot cover code living elsewhere. The portable allocate, reallocate and release functions also sit in this POSIX-specific file. I want one shared set of switches that every implementation of the layer consults. The documentation should state that large allocations are refused too.

Today the file keeps `outputFailsAfter` and `allocationsLeft` in an anonymous namespace, together with a local `allocationRefused()`. That helper never refuses while the counter is negative. It refuses once the counter reaches zero, and otherwise decrements and lets the call through. `faults::failOutputAfter` and `faults::failAllocationAfter` just set those two variables. `OutputFile::write` compares `written_ + count` against the limit, writes the bytes that still fit, and then reports ENOSPC. `allocateLarge`, `allocate` and `reallocate` all go through the same refusal check. Because the state is file-local, nothing outside this translation unit can ask about it. The plain malloc-based helpers `allocate`, `reallocate` and `release` have nothing POSIX about them, yet they live here.

My plan is to expose two read-side accessors in the header's `faults` namespace, documented as meant for implementations of the layer: one returning the output byte limit (negative meaning never) and one that decides, and counts, whether this allocation is refused. The state and the setters move to a shared source. The malloc-based helpers move out of this file, probably next to that shared state. This file keeps only the mmap path and calls `faults::allocationRefused()` there. In `write` I read the limit once into a local, so the check and the `room` computation use the same value. I prefer accessors over exporting the raw variables, because then the counting rule stays in one place. I also extend the header comment for `failAllocationAfter` to name `allocateLarge`, which was already refused but not documented as such.

The new shared source has to define everything the header declares, and the build has to compile it for every platform. Tests should check these behaviours. After `failAllocationAfter(n)`, exactly n calls succeed across `allocate`, `reallocate` and `allocateLarge` together, because they share one counter. A limit of zero writes nothing and fails with ENOSPC. A write that crosses the limit emits exactly the bytes up to it. A negative setting disables each seam.